Four handler test programs (cross-site, auth, admin and the page tests) each build the same fixture by hand. Each one sets the SMTP environment, opens its own process log file, creates and tears down a test database, wires the database and mail queue into the app, switches off the login mail limits and drains the queue after each test. The copies have already drifted: they differ in how and when the log file is removed, and in whether the database is cleared before each test. I want one shared fixture for handler tests, so this setup lives in a single place and all four programs behave alike.

The cross-site fixture derives straight from ::testing::Test. In SetUpTestSuite it changes the working directory to VELUND_SOURCE_DIR and exports SMTP_HOST, SMTP_PORT, SMTP_EMAIL and SMTP_PASSWORD. It opens a log file named velund-cross-site-<pid>.log, installs it as the default logger at Debug level and creates a static TestDatabase. TearDownTestSuite deletes the database and removes the log. Per test, SetUp zeroes loginMailLimits, points app.db and app.mailQueue at the suite's pool and a four-slot MailQueue, then registers routes. TearDown drains the queue. The auth and admin fixtures repeat almost the same code with small differences. Auth guards the log with an atexit removal and also unsets APP_TESTCODE. Auth and admin clear the database in SetUp, and the cross-site fixture does not.

I'm moving this into a common base, testsupport::HandlerTest, in support/handler_env.h. The constructor takes the queue size, so cross-site and admin keep four slots and auth keeps two. The base should own the log, the database, the app, the queue, the db() accessor, the login-limit override and the drain in TearDown. I could instead factor out free helper functions and keep each fixture's own members. But app and queue are the same in every fixture, and a base class is the only way to make the setup and teardown order hold everywhere. The SMTP variables depend on each program's own sender address, so they can't sit in a static base setup without a parameter. I'll set them per test through setMailEnvironment(sender()), called right after HandlerTest::SetUp().

The cross-site fixture still needs its own SetUpTestSuite for the current_path change, because templates and static files resolve relative to the working directory. It has to chain to HandlerTest::SetUpTestSuite explicitly, since a static hide won't call the base otherwise. Its SetUp must call HandlerTest::SetUp() first so that app.db and app.mailQueue are wired before routes are registered and before AppDummymail is set. The maildir lookup stays here because this fixture reads mail itself, while auth and admin probably get mail snapshots from the base. If the base clears the database per test, as it probably does, that is a small behaviour change for cross-site. It has to be checked against any seeding the tests expect to persist, though its exec helpers seem to seed per test anyway. I'll also drop the unused fcntl, logger and testdb includes.

No new test is needed. The existing cross-site tests must keep passing unchanged: the refused cross-site requests still send no mail, and the same requests from the server's own pages still succeed and deliver mail under this process's sender. If the base already clears the database and drains the queue, nothing here should do either a second time.